The command-line tool can only show a product from the catalogue. There is no way to list the available labels or to see the exact print data a label produces for a product, optionally on a given date. That makes checking label output hard without printing.

Today the header declares only RunCli, UsageError and ProdutoCommand, so the command table has one entry. I want two more commands: "labels", which lists name, description, version and printer, and "render", which takes a label, a key or barcode, an optional date and print-position options. Both go into the command table in the implementation and get declarations next to ProdutoCommand. Render also needs a date argument. Rather than hide date parsing inside render, I declare ParseDate in the header as a shared helper, the same way UsageError is shared. It returns std::optional<double>, so I include <optional>.

ParseDate accepts a strict ten-character YYYY-MM-DD, checked with std::from_chars, and passes it to TryEncodeDate, which probably rejects invalid days. Anything else falls back to TryStrToDate, which uses the regional short format. Tests should pin down ISO input, regional input, wrong lengths, non-digit fields and impossible dates like month 13.